The brute-force reference that our clue tests compare the engine against keeps its own private tables of what each judge verdict means: overall sum bands, best-stat IV bands, per-stat IV bands and the hyper-trained case. That is a second copy of the judge's rules. If the engine's boundaries change or one copy has a typo, the reference and the engine can drift apart, and the cross-check then reports the wrong side as broken. I want the reference to read verdicts, best-stat marks and the highest IV the same way the engine does, so the judge's rules are defined in one place.

Today `SatisfiesClues` works out the highest IV and the IV sum up front. It then checks each clue against hand-written range tables in an anonymous namespace. `OverallSum` and `BestIv` are indexed 1..4, with index 0 meaning no constraint. `StatIv` is indexed 1..7, where 7 means hyper trained with a range of 0..30. Marks are compared as raw numbers: 1 means the stat must equal the highest IV, and 0 means it must be strictly below it. These numbers restate the judge's rules, which the engine presumably also encodes. The reference should be checking the engine's narrowing of masks, not keeping its own definition of what "151..186" means.

My plan is to ask the engine's per-combination classifiers directly. I'll use `HighestIv`, `BestStatVerdictOf`, `StatVerdictOf(iv, false)`, `BestStatMarkOf` and `OverallVerdictOf`, and compare each result with the clue. This does mean the oracle shares code with the thing under test. But what it shares are small functions that map one full IV set to a verdict, while the risky engine logic is the mask narrowing over unknown sets. The brute-force enumeration still checks that narrowing on its own terms. Keeping a duplicate table would only catch a boundary change by failing, and I would rather have the boundaries defined once and pinned by separate unit tests.

The semantics must not shift, so the edge cases need care. An index outside a verdict list still says nothing: best outside 1..4, overall outside 1..4, and a per-stat verdict that is neither trained nor in 1..6. When `perStat` is set, the best verdict and the marks are ignored, as before. The hyper-trained verdict (`StatVerdictTrained`) rejects only an IV of 31, which matches the old 0..30 band. Mark values other than `MarkBest` and `MarkNotBest` stay unconstrained. For the characteristic, I test `highest % 5` instead of the named stat's remainder. That is equivalent because the named stat must equal the highest IV. The highest IV is now computed only when a characteristic is given, and the sum is no longer kept at all.

The other test files are moving to a shared engine-call helper, so the fuzzer and the clue-stage tests are being reworked alongside this. The cross-check is also moving to a common result-invariant check. None of that needs changes here, but I still need to confirm that these classifier functions live in the engine headers this file already includes.

For testing, the randomized cross-check between `ReferenceMasks` and the engine should keep passing unchanged. I'd also pin `SatisfiesClues` at the band edges: IV 30 against 31 for per-stat verdicts and the trained case, 25 against 26 for the best verdict, and sums 150 against 151 for the overall verdict. A tie for the highest IV should count as a best mark.